The answer-entry and verification screens each manage the client's lifecycle through shared program state: edit-mode flags, abandoning a half-made new client on cancel, refresh and proceed flags. Saving keyed answers should instead go through the one client session the caller holds. That way a screen only reports whether the answers were stored, and whoever started the client decides what follows.

Right now saveKeyedAnswers takes the services, a parent widget, a target and the answer text, and writes straight into program state through SaveAnswers. frmNewEntry builds its target from the state and EditMode. On cancel it abandons the new client and clears EditMode, and on save it sets RefreshNames. frmVerify runs the edit refusal check and sets ProceedFlag itself. That scatters the decision about the client's fate across the screens. I want the save to go through the caller's session, so I am adding a session parameter, ClientSession&, before the target. The function then calls the session's storeAnswers. The FileNotDurable path still reports the failure and counts as stored.

Both screens take the session, get their target from it, mark themselves stored, and return a ScreenOutcome from open. frmVerify's refusal check has to move to whoever opens it, which I still need to check. Tests should pin down these things. A cancelled screen no longer clears the slot itself; ending the session does that. A save while the disk does not confirm it still reports the screen as stored.